The source lint warns about rows where a number is written in quotes, such as a "4000" position or " 4500 " with blanks inside, even though the reader takes these values as written. These false warnings hide real ones. Quoted numbers the reader accepts should pass the lint without a warning.

Today, when the Cursor expects a number, it checks the number branch before it looks for a quote. So it reads raw characters up to a comma, blank or line end, and the quotes become part of the text. For "4000" the text keeps its quotes and whole_number fails. A value like " 4500 " is even cut at the inner blank. Only non-number fields get the quote handling. That handling finds the closing quote, keeps the line count right for line ends inside the quotes, and skips to the next comma or line end.

My fix is to test for an opening quote first and to share the quote reading through a helper, so both branches count lines the same way. For a number, I trim blanks inside the quotes and then parse. If anything other than a comma, blank or line end follows the closing quote, the value is no number, which the comment says matches the reader. Then I skip trailing blanks, as the unquoted number path does. The test should cover a plain quoted number and one with blanks inside, in rows that must give no warning. A glued case such as "4000"x is probably worth its own test that does expect the warning.